The plot can only be drawn into the dialog's own drawing area today. There is no way to copy it to the clipboard or save it as a picture file. Users want both: a vector picture that scales cleanly, and a plain bitmap. They also want a larger version that is drawn again with thicker lines and a bigger font, not the small one stretched into blurry pixels. The picture should match what the dialog shows, and it should come from the same plotting code, so the two cannot drift apart.

Right now the Windows canvas knows only one kind of target, a window. CanvasBegin calls GetDC on it, CanvasEnd gives the shared context back with ReleaseDC, and CanvasClientSize asks GetClientRect. CanvasSelectPen chooses between the global bluePen, redDotPen and the stock black pen. The plotting code works only through these calls and a CanvasWindow handle. That is good news: if an off-screen picture can pass for a window, the plot code needs no change at all.

I will let a surface be a CanvasWindow whose value is the address of a Surface object. The canvas keeps these objects in a small fixed table of four slots, since copies and pictures are made one at a time. CanvasBegin, CanvasEnd and CanvasClientSize look the handle up in that table first, and only fall back to the window path when it is not found. I could create a hidden window and draw into it instead. That would tie the picture's size to a window and a screen. It also would not give me an enhanced metafile, which is a separate kind of context anyway. Using the address as the handle keeps surfaces out of the window system entirely.

A surface owns a single device context for its whole life. A window hands out a fresh one per drawing. To keep the promise that every drawing starts from the defaults, BeginSurfaceDrawing calls SaveDC and CanvasEnd calls RestoreDC(-1). There are two kinds of surface. The bitmap kind is a 24-bit, top-down DIB section in a memory context, painted white with PatBlt first. The metafile kind comes from CreateEnhMetaFileA, with a frame sized from the screen's HORZSIZE/HORZRES and VERTSIZE/VERTRES, so the picture keeps the plot's pixel size.

The scale is where things get subtle. A scaled font is built from the screen's text metrics and face, with the height multiplied by the scale. I select it even at scale 1, because a metafile then records the font itself. Otherwise Wine records no character widths for a context's default font. The pens are remade at the scaled width, and they must be geometric: a cosmetic dotted pen draws one pixel wide at any width. CanvasSelectPen therefore looks up the surface by its context, and at scale above 1 it uses the surface's own pens. At scale 1 it keeps the shared ones.

The edge cases are these. Opening returns null when every slot is full, when width or height is not positive, or when scale is below 1. If the DIB cannot be created, the memory context is deleted before returning. Closing frees the slot first, so the handle stops resolving. For a bitmap it calls GdiFlush before anyone reads the bits, puts the original bitmap back and deletes the context, and hands the DIB, its bits and its padded stride over to the picture. For a metafile it hands over CloseEnhMetaFile's result. The font and pens are deleted either way. If nothing came out, the picture record is deleted and null is returned. CanvasFreePicture releases whichever object the picture holds.

The header has to declare the surface kinds, the picture type and the three calls. The fake canvas used by tests has to accept surface handles and tag each call with its surface number. The test helpers probably need a way to play a metafile into pixels and to read a 24-bit DIB. Tests should pin down several things:
- a surface reports its own size;
- each drawing begins with the default pen and colour;
- a scaled bitmap has thicker lines, not enlarged pixels;
- the bitmap background is white;
- a played-back metafile matches the screen plot;
- the handle is dead after closing;
- bad sizes and a full table give null.